The ZelRpt report viewer ignores a report file or directory given on the command line. It always opens on the directory it used last. I want `ZelRpt FILE.dbf` to open on that file's directory with the report selected and its preview running. I want `ZelRpt DIR` to list that directory. This lets file associations and scripts hand it a report directly.

Today the main window has no way to learn about a path passed at start-up. The entry point only checks for `--list-and-exit`, and the window shows whatever directory the remembered settings give. I'll keep the path in the window as a plain member set before `show()`, and consume it once after the window is up. The preview should open over a visible window, not before it. Because it's a separate member rather than something written into ReportDirectory's saved state, it stays a one-off and never reaches Info.INI. I also clear it on use, so a later show doesn't repeat it.

For edge cases: a directory only lists, and a file goes through `parent_path`. A file name whose case differs from the list entry should still be selected. A file the list doesn't include should still be run, so the runner can report what is wrong with it. Qt's own options have to be stripped before I pick the first non-dash argument. A test should pin down both directory-only and file-selection behaviour.